The map data file code no longer matches the project's formatting style. Its includes are out of order: the logging header sits before the config header. Several short definitions are also wrapped over extra lines even though they fit on one. These are the `static_assert` on the map info record size and the one-line functions that build the map size and map device file paths. The files that change with it have the same drift. I want this file brought into line with the formatter, with no change in behaviour, so that the formatting check is clean and future diffs show only real edits.

The file reads and writes the map records (`MapInfo`, `MapDevInfo`, `MapSizeInfo`) from fixed-size records in the MapData folder. The `static_assert`s check that the field sizes plus the integer fields add up to `kMapInfoSize`, `kMapDevInfoSize` and `kMapSizeInfoSize`. `MapInfoFilePath` already sits on one line. Its siblings `MapSizeInfoFilePath` and `MapDevInfoFilePath` are broken over three lines, and the first `static_assert` is split over two, although each fits within the column limit the formatter uses. The include block lists `core/logs/client_log.h` ahead of `core/config_files/config_xml.h`, which breaks the sorted order the formatter enforces. Probably these lines were written by hand or under an older configuration and never reformatted.

I am running the project's formatter over this file rather than hand-editing a few lines, so the result is exactly what the check expects. That means sorting the includes and joining short function bodies and the assert onto single lines. Nothing else in the file should move. The other files in the same pass get the same treatment: sorted includes, collapsed one-liners, chained ternaries broken per branch, log calls with their format string starting on its own line, and short case labels kept on one line. Reordering includes is the only step with any risk. If a header relied on an earlier include, the build would fail. I expect these headers to be self-contained, but the build will tell.

The expressions in the asserts and the path strings must stay character for character the same. The backslash in "MapData\\MapSizeInfo.dll" is the easy thing to disturb. No new test is needed. The existing build and tests should pass untouched, and running the formatter in check mode over the file should report no differences.